When a damaged records file cannot be set aside, the failure message embeds the raw system error string, which appears in one language whichever language the user has chosen. The rest of that message is bilingual. The error description should follow the same language choice as everything around it, so the user gets a consistent, readable explanation.

In SolveRecords::SetAsideIfDamaged, two places can fail. One is the loop that searches for a free ".bak" or ".N.bak" name with std::filesystem::exists. The other is the final std::filesystem::rename. Each builds the same Failure by hand and ends with BilingualText::Both(error.message()). That puts one string from the standard library, in whatever language it comes in, into both language slots. I want to describe the error code through the project's bilingual error-text path, passing error.value(), instead of using the library's message. While I am there, I will fold the two identical Failure constructions into one local lambda.

The lambda must capture error by reference, not by value. The std::error_code is reused between the exists calls and the rename, and the message has to reflect whichever call actually failed. I still need to check that the error-text helper reads the value the way these filesystem calls report it, especially where the category is system rather than generic. The success message afterwards stays as it is. A test should force both failure paths, an unreadable directory for exists and a blocked rename, and check that each message shows a proper description in both languages.